The app decides in several places whether the setup guide tab is available, and each place repeats its own rule about which RAID levels have a guide. Window measures are copied the same way: the status bar height, the tall-window threshold and the caret blink interval each appear in several files, and the level count is a bare number in more than one spot. If one copy changes, the others drift. Startup, tab switching, menus, header painting and the guide builder could then disagree. The guide's availability should come from a single answer tied to what the guide can actually build. The shared window measures should each have one home.

Today, "is there a guide for this level" is answered by a local `has_guide(raid::Level)` helper in this file and in the header/menu painting file. It is also answered by an inline `has_guide` bool in `run()`, and by open-coded Jbod/Tp comparisons in `load_state` and `set_level`. The guide builder's own `refusal` separately special-cases Tp and Jbod. They all agree now, but nothing ties them together. This file calls the check from several places: `mouse_down` for the tab click, `select_tab`, and the Ctrl+Tab handler in `key`. Similarly, `kStatusBar` and `kStatusH` are both 26, `kTallWindow` is 720 in two files, `kCaretBlinkMs` is 530 in three, and there are two separate copies of the level count: the local `kLevelCount` of 9 here and a literal 9 in the RAID menu loop.

I want the guide module to own the rule, since it is the thing that actually builds or refuses. So I will give it a `builds(level)` predicate, have `refusal` use it for the non-Tp case, and add `App::has_guide()` that asks it about `m_cfg.level`. Every call site then uses the member. That is better than keeping a shared free helper in the app: the guide's refusal logic and the UI's tab gating can no longer diverge. One edge stays. `refusal` still rejects Tp before checking `r.ok()`, because no disk count would make triple parity buildable. I'll keep that order and comment it, so an invalid Tp config still reports "tab.guide_off" rather than "g.invalid".

For the measures, I'll put `kCaretBlinkMs`, `kStatusBarH` and `kTallWindow` as static constexpr members on `App`, next to each other. Then the status bar painting, `view_height`, clipping in `compose`, `paint_base_once` and the wheel hit band in this file all read one value. The level count should come from the RAID module as `raid::kLevelCount`. I need to confirm that constant exists there, or add it beside `kLevels`. Then the `set_level` clamp here and the RAID menu loop both use it. `kTallWindow` was an int in two places and becomes a double. Comparing `m_H` against it in `top_band` still works, but I should check any other integer uses.

A test should pin down that `has_guide()` is false exactly for Jbod and Tp. It should check that selecting tab 1 on those levels falls back to tab 0, and that loading saved state with tab 1 on those levels also resets to tab 0. It should check that `refusal` on an invalid Tp config still returns "tab.guide_off". Finally, it should check that the status bar geometry and top band switch are unchanged at heights just below and at 720.